When TolvaneApp starts and no audio device can be opened, it shows an "Audio device" warning and then an "Options" dialog. Both appear in JUCE's default dark look. The rest of the application (the effect panels and the player's dialogs) uses a light look. The two boxes come up before the effect's editor exists, so they are the first thing a user without a device sees, and they look like part of another program. They should be drawn in the application's light look, title bar included. After they are dismissed, the application should go on running.

The child-process tests already start the built TolvaneApp with HOME in a temp folder and check what it writes. Nothing yet checks how its windows look, and I want a test that reproduces the no-device path and checks it. I add a fixture, AppChildWithoutDevice, that starts the app pointing at a JACK server that does not exist, named after the pid, with JACK_NO_START_SERVER=1 so no server is launched for it. Like the other tests it skips under a sanitizer build, because the JACK client library is not instrumented, and it skips when the app is not built. Some machines have another working device and go straight to the "Zarq Tolvane" window. So the test first waits for either window, and skips if the warning never comes.

To check the look, I measure instead of reading look-and-feel state inside the process. I add a windowBrightness helper, the mean luminance of a mapped window with an optional limit to its top rows, and a sendKey helper to press Return and Escape. For "Options" I measure only the top 20 rows, because the claim is about its title bar. A light look should pass a mean above 0.6 and JUCE's dark default should fail it. Both checks sit inside waitUntil because the first paint may lag the map.

The header has to include juce_graphics instead of juce_core, since I also declare windowIcon there, which returns a juce::Image. The test ends by checking that the application window appears after Escape and that SIGTERM gives exit status 0. The fix itself probably means setting the application's look-and-feel before these boxes are created; where that happens still needs a look.